The settings widget test that creates a profile and reads it back after a restart never really exercises the Browse buttons for the working directory and the tool path. It types those paths straight into the line edits. For the browser path it drives a real modal QFileDialog by answering it in turn, which depends on the native or Qt dialog behaving the same way on every platform. I want the test to click all three Browse buttons and check both the captions and the paths that come back, with no real file dialog ever opening.

Today, chooseDirectory calls QFileDialog::getExistingDirectory directly, and on_selectBrowserButton_clicked calls QFileDialog::getOpenFileName directly. A test has only two ways to handle that. It can skip the buttons and set the line edits itself, which is what happens for workDirText and toolPathText. Or it can catch the modal dialog and poke at it, which is what answerInTurn does for the browser: it casts to QFileDialog, checks windowTitle, calls selectFile, then invokes accept. That second path is fragile, because static QFileDialog helpers may use a native dialog that isn't a QFileDialog widget at all.

The widget already sends every folder choice through the single chooseDirectory helper. Because of that, I add one injectable std::function for directories and one for files. Their signatures match getExistingDirectory and getOpenFileName. The constructor defaults them to the real QFileDialog calls, so production behaviour is unchanged. The header needs functional, and it needs QFileDialog::Options in the alias, so that header has to stay reachable there. I considered a virtual hook and subclassing in the test, but the test works on the widget m_window it already owns, so public setters are simpler. The test file no longer needs the QFileDialog include, since it only uses QFileDialog::Options through the widget's header.

In the test, the directory chooser records each caption it receives. It returns dir("work") on the first call and dir("tools") after that, so the order of clicks matters. The file chooser returns browser. The test should check that the three captions arrive in order, spelled exactly as the widget sends them, including "containging" and "Prefered". It should also check that workDirText, toolPathText and browserPathText end up holding the chosen paths. This assumes the stub's paths survive any native-separator conversion unchanged, as the existing browser comparison already assumes.